The command-line tool can check, dump, catalog, show, build and count an organization file, but it cannot draw its order-of-battle chart. The editor is gaining an Export Chart command, and the same chart should be available to scripts. I want a `chart` command that writes the SVG chart of the whole file, or of one item (`--item`) down to a given depth (`--depth`), to a file or to standard output (`-o`/`--output`, with `-` meaning standard output). The output should be the same bytes on every run. Any failure should print one line saying why and leave the folder exactly as it was.

Today the tool's commands are check, dump, catalog, show, build and roster, and none of them produces a chart. The roster test already has a fixture with a sample folder, a `main.org` holding a company named `Kompanie "Nord", Café €` with rifles and riflemen, an `Output` helper and `RunIn`, which returns status, out and err. So the new command's test can reuse that fixture under the alias `ChartCommand` rather than build a new one.

The chart has to come from the same drawing code the editor's Export Chart uses. Otherwise the two outputs drift apart, and "the same bytes each time" is only worth checking if there is one renderer. For the whole file, the SVG title should read "Order of battle of the organization". For one item it should read "Order of battle of" followed by the item's name. Names must be XML-escaped, so the quote becomes `&quot;`, while é and € pass through as UTF-8. Counts are drawn as "2 × Rifles" and "1 × Riflemen". With `--item 0 --depth 0`, only the company itself is drawn, so "Riflemen" must not appear. Options may come before or after the file name, so the long and short forms in either order must give identical output. I check this by comparing the file written with `--output` to the standard output of `-o -`.

The part needing the most care is failure. I want the chart fully rendered in memory before the output is opened. That way a bad item id or an unreadable file never touches an existing `out.svg`. Writing while rendering would truncate the old file and leave half a chart behind. A temporary file followed by a rename could also strand stray files. I also don't want the command to create missing directories: `no/such/out.svg` should just report "Unable to open file". The same goes for `-o sub` when `sub` is a directory.

Exit statuses follow what the other commands probably already use. Usage mistakes return 2 and name the bad option: a negative or non-numeric `--depth`, or a missing `--output`. I keep `--output` required rather than defaulting to standard output, so a forgotten `-o` doesn't dump SVG into a terminal. Data failures return 1 with a message of the form "file: reason". That covers "none.org: Unable to open file" and "broken.org: Error reading file", where the file is truncated partway through an entry. An unknown item reads "main.org holds no item with the id 42". Every message starts with "valdren: ", and nothing goes to standard output on failure. `--help` should document "--depth N".

Besides the command itself, the dispatcher and the help text need the new entry. The editor's menus gain Export Chart after a separator at the end of the Edit menu and of the editing popup. The window test's expected entries and the popup's count change with it. The chart renderer probably needs a small interface that both the editor and the tool can call, and I still need to look at how the editor currently reaches it.

The test should pin down four things:
- the title and the escaped name in the whole-file chart, and the "×" count lines;
- the item/depth cut;
- byte equality between the file and standard output;
- for each failure case, the status, the "valdren: " prefix, the reason, empty standard output, an `out.svg` unchanged from the last good run, and a sorted listing of the folder identical to the one before (which is why `<algorithm>` is needed).